When the monitor loses samples, the report currently says nothing about it: journeys that crossed a gap look as if they ended or vanished on their own. Loss notices in a trace should be kept per source, so that endings can say the monitor lost samples instead of blaming the packet.

Today take_parsed_line only knows three outcomes of a parsed line: a row goes to its key's group, an unreadable line is counted, and a header past line 1 starts another source. A loss notice has nowhere to go. I'm giving the function a loss_window argument, and a line of kind loss is stored with the current source and nothing else. read_line has to pass the window that parse_line fills in. The threaded reader that calls take_parsed_line probably needs the same change and still needs a look.

Each source keeps its windows sorted by `to`, inserted with upper_bound, so that settling a journey's ending can search them quickly. The source also records the longest window. An unbounded vector is risky on a trace that reports many losses, so past LOSS_WINDOWS_MAX windows the extra ones are merged into the last window, which widens its span and adds its samples. Tests should cover losses going to the right source across a cat-joined header, windows arriving out of order, and the merge once the cap is reached.